The list of monitoring event kinds is written out by hand in several places. The idle monitor has its own callbacks, argument names, docstrings and method table. Callback registration and release keep their own table of event and method names, and the recorder repeats much of the same. These copies can drift apart: a renamed callback, a changed signature or a new event kind has to be edited everywhere, or the idle monitor and the recorder disagree. I want every one of these places to follow a single description of the event kinds. The Python-visible method names and signatures must stay as they are.

Today the idle monitor defines four thin wrappers: `idle_pystart`, `idle_pyresume`, `idle_pyreturn` and `idle_pyyield`. Each forwards a hard-coded function name and one of two argument-name arrays, `kStartNames` or `kReturnNames`, to `idle_callback`. That template reads the code and returns the idle filter's answer. A literal `methods[]` array lists the same four names again with handwritten docstrings. Separately, `kCallbackTable` pairs each `sys.monitoring.events` attribute with a method name, using `py_name<>`. `register_callbacks` and `release_tool` walk that table in their own order: start, return, unwind, resume, yield, throw. The recorder's method table and headers repeat all six callbacks once more. Every fact about an event kind therefore lives in three or four places.

The shared event description (`kEventKinds`, with `callback`, `monitoring_event` and `may_disable` per kind, plus `kCallbackArgNames`, `kCallbackDocs`, `frame_event`, `is_entering` and `kFrameEventKinds`) is what the recorder side is moving onto as well. So the idle monitor should be generated from it too. I make `idle_callback` a template over `FrameEvent`. It takes its function name from `event_kind(E).callback` and its argument names from `kCallbackArgNames<E, true>`. I read the `true` as selecting the underscore-prefixed spelling the idle form uses, such as `_retval` where the recorder says `retval`. The method table becomes a `std::array` built by an immediately invoked lambda over an index sequence. It instantiates one row per kind, then keeps only the kinds with `may_disable`.

I could have kept a literal table and only swapped the strings for lookups. That still leaves the set of idle kinds chosen by hand, and that set is exactly what must follow the "may answer DISABLE" rule. Counting with `std::ranges::count_if` at compile time sizes the array. The value-initialised last element supplies the null sentinel. I place entering kinds before leaving kinds so the rows keep today's start, resume, return, yield order. `Py_tp_methods` then has to take `methods.data()`. The count needs `<algorithm>`.

Registration and release drop `kCallbackTable` and iterate `kEventKinds` instead, using `PyObject_GetOptionalAttrString` and `PyObject_GetAttrString` on the row's C strings. This loses the interned `py_name` objects, but these calls run only when a tool is claimed or released, not per event. The iteration order becomes `kEventKinds`'s order rather than the old table's. Each `register_callback` call stands alone, so I expect the order not to matter, but I want to confirm nothing relies on it. For an idle owner, unwind and throw find no attribute and register `None`, the same as before.

The `GilLocked` constructor now takes a `LockRank`, so `idle_slot()` must pass `LockRank::IdleMonitor`. That enumerator and its place in the ranking need checking against the other ranked locks. The recorder-side callbacks, `kEventCallbackMethods` and `kEventCallback` are changing alongside this. Both sides must agree on which kinds are disableable, since `counted` now comes from `disableable(E)`.

A test should pin down the following. The idle monitor type exposes exactly `monitor_pystart`, `monitor_pyresume`, `monitor_pyreturn` and `monitor_pyyield`, and no unwind or throw method. Each keeps its `__text_signature__`, for example `($self, code, _instruction_offset, _retval)` for return and yield, and each still returns the filter's answer. Keyword and positional calls should parse as before, and a wrong argument count should raise. Registering with the idle monitor should leave unwind and throw registered as `None`, and releasing a tool should unregister every kind.